Programming a PIC over the Pro board sends each word as two separate 6-bit commands followed by a separate word write. That wastes frame space and round trips. The board should accept a compact repeated-write form, and it must refuse malformed versions of that form just as it refuses other bad short forms.

Today SWriteWord queues a plain WRITE_WORD after the two CMD6 operations, which the host emits for every word it loads. I want the host to fold that into a run: the two 6-bit commands once, then n words. On the board, op_shape describes every opcode with a fixed argument count, but this run has a variable tail of two bytes per word. So the count byte has to feed into how far the parser steps, both in valid_prefix and in run_frame. Reading the count byte requires the first three argument bytes to have arrived, which is already checked. Then the full length has to be bounded against rx_len before anything runs.

The refusal test should pin down the two new edge cases. The first is a count of zero, with only the three fixed argument bytes sent. The second is a count of 2 with only one word following, so the frame is a word short. Either frame has to be refused as a whole, with nothing executed on the board.